When a deferred record's flush fails because another write ran a sync in a nested loop, the record is already cut from the log. Its request still gets a reply, and nothing undoes the movement the request recorded. The reply batch should send no reply for such a record. It should still make sure a sync runs, so the loss is reported and the movement is taken back.

Today ReplyBatch::reply only marks m_flushDue when flush.waiting(). It then goes on to send or hold the reply. A flush that is already lost, because another write's sync in a nested loop cut the record from the file, is no longer waiting. So the batch neither forces a sync nor withholds the reply, and the client is told about a record that is not on disk. The nested-loop path in attach has the same gap: it calls logs->sync() only for a waiting flush. On the log side, DayLog now keeps each deferred record with an OnLost callback, and sync() runs those callbacks for lost records. The batch's job is to make sure a sync happens for a lost flush.

In reply I set m_flushDue for a lost flush and return before the closing check and before any send or hold. In attach I also sync for a lost flush. syncUnanswered needs only a comment, since DayLogs::sync() already runs the undo. A test should pin down two things. First, a flush lost before reply yields no reply, and the batch's sync still runs the record's OnLost. Second, the same holds when the service closed its connections in a nested loop.